Reading a run's m/z range and first/last scans is written out twice. The search launcher and the DTA-create dialog each have their own copy, with different checks and their own fallback values. The dialog even hard-codes scans 1 and 100 while the launcher keeps them as private constants. The copies are starting to drift: the dialog does not check that the reader has a run open before asking it for spectra. I want one shared way for both sheets to get a run's span, with one set of fallbacks, so they always agree on what an empty or unopened run looks like.

Today `CSearchLauncherBase::ReadRunInfo` returns false unless the reader is open and holds spectra. Otherwise it fills four out-parameters. `Start` seeds those with `kFallbackLowMass`, `kFallbackHighMass` and the file-local `kFallbackFirstScan`/`kFallbackLastScan`, then redundantly resets them all to the same fallbacks when the read fails. `RecheckRawFile` seeds zeros and simply returns on failure. `CDtaCreateDialog::ReadRawFileInfo` has its own version. It checks only `numSpectra() > 0`, not `isOpen()`, and uses the literals 1 and 100. None of this needs to be a member of the launcher, so I'll make it a free function beside `RunFileReader`. It returns an optional struct of low, high, first and last.

I'll give the struct's members default initialisers equal to the fallbacks. Then `value_or` with a default-constructed value is the fallback case and nothing restates the numbers. The scan fallbacks move next to the mass fallbacks in the shared header, so the launcher's anonymous-namespace copies go away. An optional fits better than keeping a bool and out-parameters, because the callers need different things on failure. `Start` wants fallbacks, `RecheckRawFile` wants to bail out, and the dialog wants fallbacks but must skip `PrecursorMassSpan` when there is no run. With an optional, each caller can choose. The dialog's bindings must stay non-const because `PrecursorMassSpan` adjusts them. The launcher's can be const. The `ReadRunInfo` declaration in the class comes out.

One behaviour shift: the dialog now also requires `isOpen()`. An unopened reader probably already yielded no spectra, but that deserves a look. Tests should pin down three things. An open run with spectra gives its own low/high/first/last. A run with zero spectra gives 700, 3500, 1 and 100 in both `Start` and the dialog. `RecheckRawFile` on an empty run leaves the sheet's scan limits untouched, and the dialog skips `PrecursorMassSpan` in that case.